When an output device is paced by the system's sleeps rather than by real hardware, as SDL's disk driver is, hits timed on the steady clock drift in the rendered frames. The engine's estimate of the device's pace keeps wandering, so hits meant to be 200 ms apart land a varying number of frames apart. Hits timed on the device's own clock should land exactly their spacing apart in the frames it plays, with none counted late. The allocation counting in the engine tests is also needed by the JACK tests, so it should be shared between them.

This test file carries its own allocation counter. It has a thread_local flag, tCountAllocations, and an atomic counter, gAllocationsCounted. It replaces the global operator new and delete and, when no sanitizer supplies its own allocator, replaces malloc, calloc and realloc on top of the __libc_ versions. The engine test turns the flag on around the render loop and expects a count of zero. The JACK end-to-end tests now need to check that the process callbacks allocate nothing. Those callbacks run on threads the test doesn't own, so a flag the test thread sets for itself can't reach them, and the counter must be able to watch other threads. The global replacements can only be defined once per program, so copying them is not an option. I'll move all of it into a shared support header and have this test call resetAllocationsCounted, countAllocationsHere(true) and countAllocationsHere(false), and allocationsCounted. The meaning of the audio-thread test stays the same.

The timing problem is in frameFor. For a live time given as When::at, it returns llround(clock_.frameAt(time + latency)), which maps a steady time through a fitted estimate of frames against steady seconds. A device paced by sleeps runs fast and its pace wanders, and every callback refits the estimate. Two hits posted 200 ms apart therefore map through slightly different fits and land a few frames off their spacing. A tighter fit won't cure this, because any estimate of a wandering pace is wrong by some amount at every moment.

The engine needs a device-paced mode in which the device has its own time, tied rigidly to its frames. The epoch is fixed level with the steady clock at the first callback. After that, device time is epoch plus frame divided by rate, so a hit's frame is (time + latency − epoch) × rate with no estimate involved. Producers still decide when to post from the steady clock, so the engine publishes the current clock line under a sequence lock and offers conversions both ways: deviceTimeAt and steadyTimeOf. Only the question of when to post depends on the estimate, and the 40 ms lead absorbs that error.

The test has to reproduce the disk driver's bad habits. The device runs 7 % fast, with a sinusoidal 3 % wander over 700 blocks. Callbacks are entered up to 2 ms late in a spread pattern, and every 97th block brings two callbacks 0.1 ms apart with no lateness. Latency is set to one block plus 2 ms so that late entries are still covered. The first hit is taken at block 100, once the clock has settled, as deviceTimeAt of that moment plus 100 ms. Each later hit is posted when steadyTimeOf its device time, minus 40 ms, has passed, just as a playback clock would post it.

The frame of each hit is read from position() minus the block plus the index of the first nonzero sample. A gap of more than 1000 frames separates one hit from the next, so the click's 64 samples count once. The loop stops at 5000 blocks so that a failure ends instead of hanging. I'll include <optional> for the first hit's time.

The assertions pin down exactly what matters. All 40 hits must be found. Each spacing must equal 8820 frames, which is 200 ms at 44100, with no tolerance allowed. lateEvents() must be zero. An approximate match would hide the very drift this work removes.